A DSP device push deletes its generic-protocol working file right after reading it back. That leaves nothing on disk to show what the unit received. The file written for a successful push should stay until the device's next push. Control-panel device pushes should still clean up their file.

Right now XreadBackWorkingFile always deletes the file once it has read it, whether the read succeeds or fails. XexportGenericProtocols calls it unconditionally, so every caller loses the file. That includes XOrvaneDSPDevice::xexportControlLogicProtocols. The DSP path wants the protocol text kept, so the bytes that went to the unit can be checked afterwards. I'll give the read-back a choice between deleting and keeping the file. XexportGenericProtocols passes that choice through, and I won't give it a default there, so every caller has to decide. The DSP device keeps its file. The control device in this file and the other panel device keep deleting, and they say so explicitly. A failed read still deletes the file, because partial or oversized files should never linger. For the same reason, XreadBackWorkingFile's parameter defaults to deleting.

Tests should check that the working file exists after a successful DSP push that actually wrote protocols. They should check that its bytes match the netlist's protocol text. In the simulator case, that file should be the only leftover. The "kept" case, where nothing is written, should leave no file. The tests then have to delete the file themselves.